Today, every command needs an explicit --rc DIR before Chinese, Japanese or Korean text in a PDF is handled. That applies even when poppler-data is already installed on the system. The tool should use the installed data by default. Users also need a way to ask for no language-support folder at all.

Right now kCommonOptions accepts only --password and --rc. openInput calls SetRCPath only when --rc is given, so any system that already has poppler-data installed gets no CJK support unless the user knows to pass the folder. I want a default. When --rc is absent, the tool should use /usr/share/poppler if its cMap directory is accessible. The other file is probably learning to register a poppler-data layout, and this default depends on that. I still need to look at how setupLanguageSupport handles the path.

With a default in place, users need an opt-out. So I'm adding a value-less "no-rc" option to kCommonOptions, which every command accepts. An explicit --rc still wins over the default. The usage text also needs to state the default and mention --no-rc. A test should pin three cases: --no-rc keeps the RC path unset even when the system folder exists, --rc overrides the default, and a missing cMap folder falls back to no folder.